The handset tree in the left pane gets a horizontal scroll bar whenever a caption is wider than the pane. Scrolling sideways to read one long name is clumsy, and it moves the check boxes and the tree lines out of sight. Long captions should instead be cut to the pane's width and end in "…", and hovering over a cut caption should show the full text as a tooltip. The pane also should not be narrowed so far that the deepest level has no room left for any text.

Today TTanmatsuTreeView sets the horizontal scroll bar policy to ScrollBarAsNeeded. On every UpdateScrollBar it walks all rows, measures CaptionLeft(level) plus the horizontal advance of each caption plus 4, and sets the horizontal range from the widest result. paintEvent draws the full caption at CaptionLeft(level) + dx, where dx probably comes from the horizontal scroll position. In a narrow pane a long name pushes the whole tree sideways. The per-row measuring also runs on every scroll bar update, which grows with the tree.

I want captions clipped to the pane rather than scrolled. I could keep the scroll bar and only add tooltips, but then the sideways scrolling, which is the annoying part, stays. So I set the policy to ScrollBarAlwaysOff and drop the width measuring from UpdateScrollBar. Only the vertical range, page step and single step remain there. I leave the dx term in paintEvent as it is. With the bar always off its value should stay at zero, but that is worth a quick check.

The cutting goes in one place, ShownCaption(row). It takes the node's caption and elides it on the right with fontMetrics().elidedText. The room is the viewport width minus CaptionLeft(node->Level()) minus 2, and it is clamped at 0 so a very deep row in a tiny pane never passes a negative width. Rows outside 0..RowCount()-1 return an empty string. paintEvent uses this string for the caption. That matters for the selection band too: it is sized from the horizontal advance of the caption it draws, so it now hugs the cut text instead of running past the edge. ShownCaption has to be public, because a test compares it against the full caption.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. I need a small RowAt(y) that adds the vertical scroll value, divides by RowHeight, and returns -1 when y is negative or the row is past the end. rows_ is only read when the row is valid, so an empty tree takes the hide path. When ShownCaption differs from the full caption, I show the full text at the event's global position. Otherwise I hide any tooltip still open, so moving onto a row that fits clears the old text. I return true so the base class adds nothing, and every other event goes to QAbstractScrollArea::viewportEvent.

Since nothing scrolls sideways any more, the user could shrink the splitter until the deepest rows show nothing. I set a minimum width of CaptionLeft(3) plus four average character widths plus twice the frame width. Level 3 is a guess at the deepest level that normally shows; it is worth checking against the real depth of the catalogue. The constructor comment should say that captions are cut rather than scrolled, and that the pane keeps room for a few characters at the deepest level.

A test should narrow the splitter, open a couple of tree levels, and walk every row. Wherever ShownCaption differs from the full caption, the shown text should end in "…" and be a prefix of the full caption once the ellipsis is removed. At least one row should actually be cut, or the test proves nothing. A tooltip test driven by a synthetic QHelpEvent could follow, but the elision check covers the behaviour that matters most.